Parallel itemset mining only spreads out subtrees big enough to pay for a task, so searches made of many small sibling subtrees stay mostly serial. In a maximal search, each task checks subsets only against maximal sets it found itself, so work repeats. The output must stay identical for every worker count.

Today the header comment says that only subtrees large enough to pay for a task run as nested tasks on the shared pool. Everything smaller runs inline. If a node has many small children, nothing parallel happens there. In a maximal search, the pruning described above skips a subtree whose sets all lie inside a maximal set found so far. A task probably sees only the maximal sets from its own part of the search, so it misses pruning that other tasks' results would allow. I plan to group runs of consecutive small subtrees into one task each. Grouping only consecutive siblings keeps search order easy to rebuild. I also plan to let all tasks of one maximal search share the maximal sets they find.

Sharing is safe for the output because a set is reported only when no item frequently extends it. So what any task has found when never changes the rows. The comment needs to say this. Tests should check that rows come out in the same depth-first preorder for every worker count. That includes trees with many small siblings and maximal searches where pruning comes from another task.